The caption window's tests still speak in the old generated vocabulary: `form1`, `Form1_Timer1_Timer`, `Label_MouseDown`, `mptCursor`, `mrcWindow`, `mbDragging` as a `qint16` of 0 or -1, and a shared-state field called `visi`. Nobody reading the auto-hide or drag tests can tell what any of these mean without digging. The caption window now has meaningful names for its timer handlers, drag handlers, geometry setters and recorded fields. The auto-hide tests should use those names so they read as a description of behaviour. The behaviour they check must stay the same.

The auto-hide tests drive the window through `world.form1`. They set the height with `setHeight` and `Form1::kOpenHeightTwips` / `kCollapsedHeightTwips`. They run one pointer sample with `Form1_Timer1_Timer` and one colour-strip tick with `Form1_Timer2_Timer`. They simulate dragging with `Label_MouseDown`, `Label_MouseMove` and `Label_MouseUp`. To inspect state they read `mptCursor`, `mrcWindow.left` and `mbDragging` as a `qint16`. They also write `world.state.visi` as the auto-hide switch.

The window class is now `CaptionStrip`. Its header names the handlers `onPointerTick`, `onColourStripTick`, `beginDrag`, `followDrag` and `endDrag`, and its height setter `setHeightTwips`. The height constants move to `CaptionStrip::kOpenHeightTwips` and `kCollapsedHeightTwips`. These tests will not compile against it until they follow. The fixture presumably exposes the window as `strip`, because the drag tests in the companion file already use `world.strip`. The sampled pointer, the recorded rectangle and the grab state become `pointerSample`, `recordedRect` and `dragging`.

I am doing a straight rename, not a reworked test. Every assertion stays numerically the same. The height after a tick is 23 when open and 1 when collapsed, and the top is 0. The dragged geometry is `QRect(300 - 73, 400 - 10, 477, 23)`. After release the window sits at `QRect(227, 0, 477, 23)` with the recorded left at 227. Keeping these values is the point: it shows the renaming did not shift any behaviour.

One assertion changes its form. The old code compared `mbDragging` to `qint16(0)`, a VB-style integer boolean. The drag tests now do `QVERIFY(world.strip.dragging)`, so `dragging` reads as a plain truth value. I will use `QVERIFY(!world.strip.dragging)` after `endDrag`. Writing `QCOMPARE` against a `qint16` would tie the test to a representation the new class may not keep.

The data-driven test's column is renamed from `visi` to `autoHide`, along with its `QFETCH`. The shared-state field is written as `world.state.autoHide` through the same `static_cast<qint16>`. That suggests the field keeps its 16-bit type, but I should check `SharedState` to confirm. The `_data` rows are outside the hunks I'm touching, so they need a look. Only the column name should change, since rows bind by position.

Edge cases are already covered, and they should keep holding. When the pointer is unreadable, the last sample is kept: `cursorReadable = false` must leave `pointerSample.y` at 2. While dragging, the hit test keeps the rectangle from before the drag, so the strip reports collapsed once the pointer leaves that rectangle. The colour strip also reports an invalid colour during a drag. Beyond this file, any other test or fixture that still names `form1` or `visi` needs the same renaming, and `FakeWorld` must actually construct a `strip` member. I will build the whole test target rather than this file alone.